Switching the preset library filter (for example from a single user group back to all presets) is slow when many presets change visibility at once. Each preset card appears one by one, and every one triggers its own show and layout work, so a library with many user presets lags noticeably on every filter change. The switch should feel immediate however many presets it shows or hides. It also must not interrupt a preset rename that is in progress.

Today filterPresets1 walks presetItems once. For each item it decides whether to show it, places the shown ones in presetGrid by running count and column, and calls setVisible on each. With the scroll area's page visible, every item that becomes shown costs its own show and layout pass. When dozens change at once, that repeated work dominates. If the page widget returned by presetScrollArea->widget() is hidden while visibility changes, its children come back in one pass when the page is shown again. So I first compute the visibility of every item into a vector and count how many actually change (show equal to isHidden). Only when more than 16 change and the page is currently visible do I hide the page, do the grid placement and setVisible loop, then show it again. When the filter is kept the same, nothing changes and there is no extra hide and show.

The catch is focus. Hiding a page that contains the focused widget moves focus away, and an open rename editor would lose it and probably end the rename. So I skip the trick whenever QApplication::focusWidget() lies inside the page. A test should switch filters over enough items to cross the threshold and check that the page is visible again and the visible counts are right for each filter. It should also put one item in rename mode, change filters so many others disappear, and check that the editor keeps focus and stays visible. A benchmark for applying the same filter again measures the unchanged path.